When a request fails because the computer has no network, the failure currently reads "cannot connect:" followed by libcurl's own wording about a host that could not be resolved. A user running a network check, or a fetch that reports failures, cannot tell from that text that the real problem is usually that the machine is offline. In that case the message should name the host that could not be looked up and ask plainly whether this computer is online. Other connection failures should keep reporting as they do now.

Today FailureText turns a FailureKind and a CurlTransfer::Outcome into one line. For FailureKind::Connect it always returns "cannot connect: " followed by the outcome's detail, flattened by OneLine. That covers refused connections and timeouts well enough. It also covers the case where DNS lookup fails, and there the text is libcurl's phrasing. A non-technical user reads that as a broken server rather than a missing network. A resolve failure nearly always means the computer is offline, and I want the message to say so in those words.

The outcome already carries the curl code, so inside the Connect case I can test for CURLE_COULDNT_RESOLVE_HOST and return "cannot resolve <host>: is this computer online?". I keep it inside the Connect branch rather than adding a new FailureKind. Callers that sort failures by kind, such as retry logic or exit codes, probably treat connect failures as one group, and a new kind would ripple into all of them for what is only a change of wording. Every other Connect code keeps the existing "cannot connect:" text.

The message needs the host name, and FailureText doesn't have it today. Run already has a `host` in scope, which it uses before performing the transfer, so I pass it to Judge and on to FailureText as a wxString. Judge's declaration in Impl changes to match. Judge is only called from Run, as far as I can tell, but I should grep for other callers before changing its signature. Taking the host from Run is better than parsing it out of the error detail, because libcurl's wording is not something to rely on.

For tests, the new `check` command tests include a "no such host" case that points the ppubs URL at a name that can never resolve. That case should assert that the failure line contains "cannot resolve" with that host and the "is this computer online?" question. A refused connection, on the other hand, should still produce "cannot connect:". Any existing test that expects the old wording for an unresolvable host will need updating.